The link between an exercise kind and its right-answer counter column is written out by hand in several places, and the copies disagree. In one of them, associaciya and mozaika fall through to the perevod counter. New cards and the reset statements also list the counter columns, or their names, by hand. I want one mapping from every exercise kind to its counter column, used everywhere, so that no kind can silently score into the wrong column.

Today CardRecord::Make zeroes active_word and the six counters from a literal list of column constants. ExerciseNumbers::CounterPosition has its own switch that handles vibor_perevoda, para and vspomnit and sends everything else, associaciya and mozaika included, to PerevodTrue. LearningSession gets the column to write from a separate helper, and the reset statements and the card browser spell column names as string literals. Each of these can drift from the others. I'll put one CounterColumn(ExerciseKind) in the card-table namespace, beside the Column constants. It switches over all six kinds with no default, so the compiler can warn when a kind is missing, and it ends with a plain return for values outside the enum. Make then zeroes active_word and loops over every exercise kind through that function. CounterPosition delegates to it. Callers that need a name go through ColumnName.

The header must now include ExerciseKind, which is probably why that header should live under base rather than app. Tests should check that every kind maps to its own column, with associaciya and mozaika especially, and that a fresh card holds zero in active_word and all six counters.